Exporting and importing the format store still has rough edges. If the target names the store through another spelling, such as "/./", a doubled slash, "..", a linked folder or a link to the file, it is not recognised as the store, so the store could be copied onto itself. Replacing an existing target can lose its permissions or ownership, or turn a link into a plain file. An import discards the store it replaces with no way back. A killed write can leave temporary files behind for good.

Wanted:
- Each of these cases is refused or handled cleanly.
- One backup of the replaced store is kept beside it.
- Picture paths with characters outside GBK survive a save and load.

Today ExportFormatStore and ImportFormatStore decide whether source and target are the same file with SameStorePath, which only compares ASCII-folded path strings. The copy goes through copyAtomically, a QSaveFile writer that does commit completely or not at all. But QSaveFile writes a fresh file and renames it over the target. That probably gives the target default permission bits and the writer's ownership, and it replaces a symlink with a plain file. removeAndWait deletes a busy file, pumps events and sleeps, which is a guess rather than a guarantee. Nothing keeps the store that an import throws away.

The same-file check needs to look at the file, not the text. I am adding a sameStore helper that keeps SameStorePath for the case-folded spellings the old code already accepted, and also asks SameFile from a shared safe-file module whether both names reach one file. That covers "/./", "//", "../data", a linked folder and a link to the store itself, from either side. The copying moves into that same module: the new file is written beside the target, takes on the old file's mode and owner, goes through a link to its real file, and is renamed into place only once complete. Its temporaries are named ".qzs<pid>-…" so a later save can tell whose they are. A target that exists but is not a regular file, like /dev/null, is refused with "目标文件已存在,不能被覆盖!" instead of being written to. Import keeps the store it replaces as one file, the store path plus ".bak", exposed through StoreBackupFile so callers and tests agree on the name.

Stale temporaries are the subtle case. A writer that dies mid-copy leaves its ".qzs" file behind. The next UpdateFile in that folder should remove those whose process no longer runs, and leave alone those whose writer is still alive, since removing them would break a concurrent save.

The tests in this file pin that down. For spellings, I build a data folder with a linked folder and a linked store file. Every spelling must get the "无须导出" and "无须导入" refusals with the store's bytes untouched. Export through a link must leave the link a link and keep mode 0600 on the target. When running as root, a target chowned to 4321 must stay owned by 4321 after replacement. A target in a missing folder must fail with "导出失败!" and leave nothing named ".qzs*" behind.

For import, the test checks that arbitrary bytes are taken as they are and the old store lands in the backup. Importing the backup swaps the two back, and a further import overwrites the one backup. An unreadable source changes neither store nor backup.

For the stale cleanup, I fork a child that exits and reap it, so its pid is known dead, and use getppid() as a pid that surely runs. After one save the dead pid's file must be gone and the live one kept. Separately, a picture path in a folder named with Spanish, Korean and an emoji, each holding a character outside GBK, must round-trip through SaveFormat and LoadFormat. The reloaded seal must render the same as the original and differ once the picture is unchecked, so the picture is really drawn. These tests need the QDir, QPainter, ImageWriters and POSIX includes.